When the MP3 encoder reports an output buffer size of zero, the export still accepts a chunk or stream end that claims to have written one byte and passes that byte on to the file. Any byte count above the size the encoder itself reported should be treated as an encoder failure, as it already is for non-zero sizes.

Today AllocateBuffers sizes m_output to m_outputBufferSize, but bumps it to one byte when the encoder reports zero so that data() is always a valid pointer. EncodeData and FinishStream then check the answered byte count against m_output.size(). For a non-zero size that equals the reported size, so the check is right. For a zero size it lets one byte through, and that byte was never promised by the encoder. The fix is to compare against m_outputBufferSize in both places, because the reported size is the real limit and the extra byte only exists to give a pointer. I'll keep the one-byte floor and add a comment saying it is for the pointer only.

A test should set the fake encoder's outputBufferSize to 0 and have the first chunk answer one byte. The export must then fail with exactly "beEncodeChunk failed". The existing tests for answers larger than a non-zero buffer should keep passing unchanged.